Storing a string value's text that was taken from that same value corrupts it. An example is setting a value to a substring of its own view. Re-owning the value's storage can free or overwrite the source bytes before they are copied, so the stored text comes out wrong. This must work for bounded and unbounded string types, and also when the value was made by another string type.

In TVdbStringType::StoreChars, after the HoldsText check, the value's storage is re-owned straight away, for example through OwnValue for the dynamic-header case, and only then are the chars copied in. When the chars pointer refers into the value's own field, as a substring of GetAnsiView(v) does, re-owning can release or rewrite those bytes first, so the copy reads garbage. The fix is to detect overlap between [chars, chars + count * CharSize()) and value.Field(). On overlap, copy the bytes into a temporary vector and recurse with that buffer. Then every storage path (dynamic header, fixed owned size, a value made by a wider type being re-owned) handles it for free, and I avoid changing each branch separately.

An empty field cannot overlap, so it needs a guard. The test should cover a bounded maxLength of 60 and VDB_UNBOUNDED_LENGTH, each with an interior substring. It should also cover writing a slice of a 200-length type's value through a 60-length type, and check that the exact substring comes back.